MainForm carries the Options menu's state and handlers itself. The default source path, the tool-tips-off flag, the Click slots for the default-path, tool-tip, folder-prefix and log-file items, and their settings read and write all live in the main window. This makes the window bloated and couples tests to its public fields. The options behaviour should be its own unit that the window owns. Settings persistence, home-button enabling and restart behaviour must stay as they are, and the tests must still cover them.

Right now MainForm::readSettings reads DefaultSourcePath from the store and uses whether it is empty to enable the save-location and go-to-default actions and the source pane's home button, and to check Menu_UseDefaultSourcePath. It also reads DisableToolTipsOnPanes, AddFolderPrefix and UseLogFile into their actions, with ToolTipsOff mirroring the first. Form_Unload writes each of those back only when m.hasChanged reports that setting, and the Click slots for these items sit on MainForm too. I'm moving all of this into an OptionsMenu object that MainForm holds as m_options. That object reads and writes its part of the store and exposes defaultSourcePath(), usesDefaultSourcePath(), toolTipsOff() and switchDefaultSourcePath(). I keep the actions themselves as named children rather than public members. Tests then look them up with child<QAction> by object name, as homeFolderGone already does for Menu_UseDefaultSourcePath, and they reach the path through options().

The homeRequested connection in connectPanes probably belongs with the new object now that GoHome_Click leaves MainForm. I still need to check where it gets wired. openSourceAtStart still switches the option off when the default folder is gone and sets DefaultPathLost only for StartPlace::Above. Form_QueryUnload still asks when the option is on but the path is empty. setPaneToolTips now reads toolTipsOff(). The restart test should pin down that a stored path comes back through options(), that the three home controls are enabled, that the tool-tip and log-file checks survive, and that triggering the use-default action clears the path and disables those controls without any message. The gone-folder test should still see the path cleared.